The IFMA tier can only evaluate batches whose moduli all lie below 2^48. Any block with a larger modulus, which covers most of the head at large positions, has to leave the IFMA tier. I want the IFMA tier to evaluate moduli up to 2^60 exactly, matching the new limit of the other vector tier. Runs below 2^48 should keep today's fast one-limb loop. A batch that mixes small and large runs must still give the same digits as the scalar tier. Without this, the fastest tier goes unused for large positions.

Today `IfmaCore::evaluate_jobs` walks every run of the batch and squares in one 52-bit limb with lazy Montgomery, R = 2^52. The loop keeps residues below 4m with no correction because hi52(x^2) < 16 m^2 / 2^52 < m. That inequality is exactly what caps the modulus at 2^48. Past it, the bound no longer holds, so larger moduli cannot go through this code at all. Raising the limit means a second representation, not just a looser check.

I'll split x into two 52-bit limbs, x1 2^52 + x0, and use Montgomery with R = 2^104 in two reduction rounds. Each round picks q = lo52(c_i · (−m^-1)) so that column i clears and its carry moves up. The result is t = c2 + c3 2^52 < 16 m^2 / 2^104 + m < 2m. Doubled for a set exponent bit, t stays below 4m, so this loop also needs no comparison. With m < 2^60, x < 4m gives x1 < 2^10 and m1 < 2^8. So 2·x1 and the high limbs fit easily in the 52 bits that madd52lo and madd52hi read. The doubling is a per-lane shift by the exponent bit, after which the low limb has to be masked back to 52 bits with its overflow added to the high limb. That needs a bitwise and, which V doesn't provide yet. I have to add `andi` to the interface comment and to every V, including the test model.

One option is to switch the whole batch on `largest_modulus`, but a batch can straddle 2^48 across its runs. I'd rather decide per run, using `runs_below` with `ifma_narrow_limit`. The narrow runs keep the existing `evaluate_jobs`, which gains a run mask defaulting to `all_runs` so existing callers are untouched. The wide runs go to a new two-limb evaluation. Both write `batch->digits`, so `evaluate` saves the wide digits first, runs the quick path (or zeroes the digits if no run is narrow), and then adds the two together.

For the wide setup, each group of `chains` jobs shares one scan length, taken from the bit length of the OR of their exponents. Each lane starts at the Montgomery one or its double, depending on its bit at that top position. The Montgomery one is 2^104 mod m, which I can get as 2^64 mod m times 2^40 using the helpers in the shared Montgomery header (`times_2_40_mod`, `inverse64`). `bit_length` should probably live there too rather than in the AVX2 file. Shifting the exponent left by 65 − length is only valid when length > 1, so a length of 1 gets zero bits and an empty scan. Padding lanes and padding jobs use modulus 1 and exponent 1 and contribute nothing. After the scan, leaving Montgomery form is the same two-round reduction applied to x itself, which lands below 2m. One conditional subtraction then gives the residue. Negative runs take m − t only when t is nonzero. Digits accumulate four lanes at a time through `add_digits4`.

Other places need a look too. The limits now separate a narrow limit from the tier limit of 2^60, and the dispatch that picks a tier per block has to follow. It probably still hands some middle range to AVX2. The header comment should describe the wide path.

The model test should call `evaluate` rather than `evaluate_jobs`. It needs ranges on both sides of 2^48, right up to 2^60 − 1, including the edges near each limit, with lane counts that do and don't fill eight lanes. The block comparison against the scalar tier should add positions whose heads carry moduli past 2^48, up to the largest allowed position.